Several screens each read a stored resume number (sentence or word position) with their own rules. The results differ: "2.6" becomes 3 in one place and falls back to 1 in another. The same damaged settings value should resume at the same place wherever it is read, and this sentence-stepping test file should stop pinning its own variant.

Today this test file checks its own resumeSentence. It rounds "2.6" up to 3, trims " 2 " to 2, and sends "", "x", "0" and "-4" to 1. The other readers disagree. The strip's resumeSentence also clamps to the lesson's count and gives 2 for "2.5". The marked-word storedWordPosition and the sentence flow's storedSentence both reject "2.5" and fall back to 1, and storedWordPosition accepts "2.0" and saturates "1e30". Those are four rules for one kind of stored value. I want the stored number read in one place, probably a shared helper tested once, so each screen stops carrying and testing its own copy. Which rounding and fallback that shared reading settles on, and whether each caller still applies its own bound, needs a look when I move the callers over.

Once the parsing cases leave here, the test that remains is only about positionBeforeSentence. I rename it TheSteppingStandsBeforeTheResumeSentence. Its checks stay as they are: before sentence n the stepping stands on that sentence's opening "*", with sentence 3 of kLesson at 18 and sentence 5 at 36, and past the last sentence it stands at the end of the text. The matching per-screen parsing tests in the strip, marked-word and flow test files go as well.